When a kill cuts an update short in the middle of its install, startup finishes or undoes the install before using the program folder. It asks for a restart only when the main program file "quillo" was among the files replaced. If the page host library "quillo_pagehost" was already loaded into this run and then gets replaced, the run carries on with the old library next to a new main program. In that case startup should also ask for a restart, and the log message and comments should say that a file this run uses was replaced.

Today SettleInterruptedUpdate calls updater::RecoverProgramFolder on the program folder and logs the description. It returns true only if the result's changed list contains kProgramFileName. Any other file that the recovery renamed counts as harmless. That holds for a file nothing has opened yet. It fails for a shared library the loader mapped before main: this run keeps executing the old image while the folder now holds the new one. In the existing "nothing renamed yet" case both files change and the run restarts because of quillo. In the case where only quillo_pagehost changes, the run goes on, which is correct only when this process never loaded it.

I could hard-code quillo_pagehost next to kProgramFileName. That would restart even when this run did not load the library, and it would miss any other library added later. Instead I will check /proc/self/maps for each changed name under the program folder. Each mapped line has the path starting at its first '/'. After a rename the kernel appends " (deleted)", so I match either the plain path or that form. I will compute the folder once and use it for both the recovery call and the path checks. The StartupOutcome::restart comment, the flow comment in the header, and the log line in StartAgain also need to say "a file this run uses" rather than "this program's file".

The test gets a third case with a pageHostMapped flag. Before Run, the test opens program/quillo_pagehost, mmaps 8 bytes of it, and closes the descriptor. With quillo renamed before the kill and only quillo_pagehost left to change, the expected outcome is now restart, with the log line naming quillo_pagehost alone. The test unmaps after Run and before asserting, so a failed assertion cannot leak the mapping. The two existing cases get false for the new flag.